The frame loop runs the GPU by calling its one-instruction step in a tight loop until its clock credit is used up. It also carries its own copy of the "not running" checks. I want the GPU to spend a given credit in one call, with the same results and less per-instruction overhead.

Today platformJaguar::runFrame checks GPU.regBank[RISC_CTRL] itself for GO, lock and single-step stop, and zeroes GpuClkAcc when the GPU cannot run. Otherwise it loops on GPU.run(), subtracting the clocks each call reports. Each call repeats the stopped check, and the stopped rule now lives in two places. I'll give riscJaguar a runFor(credit) that mirrors run(): it resets cycles, returns 0 when the processor is stopped, locked or held in single-step, takes a pending latched interrupt when it is unmasked and not atomized, clears atomize, executes currentWord(), and subtracts cycles. It loops while credit is above 0 and returns what is left, which is 0 or below. Returning 0 for the not-running case keeps the old zeroing behaviour.

runFrame then just assigns GpuClkAcc = GPU.runFor(GpuClkAcc). The body should probably stay in step with run() so the two cannot drift apart. A test should run the same program through runFor slices and through repeated run() calls, then compare the registers, PC and the leftover credit. It should also check that a stopped GPU returns 0.